Importing a very large file from the command line still uses a lot of memory. The source's rows are freed once they become rows, but every planned contact then keeps a full copy of its row until the end. The plan for a big import should stay small, so a large file is never held twice in memory.

Right now runImport calls takeRows, which moves the source's cards or table out into a ReadResult. It then hands the whole ReadResult to makePlan. Each PlannedContact holds a complete ImportRow, which means the contact record plus its notes. So the entire set of rows sits in memory at once, and the plan keeps all of it alive. I will fold takeRows into a makePlan overload that takes a Source and a ColumnMapping. That overload plans each row as it is produced and then lets the row go. PlannedContact will keep the line, the company and a packed form of the contact, read back through contact(). Simply reserving space or trimming notes would not stop every row being held at once.

Every caller has to change. In this file, the duplicate report reads c.line and c.contact() instead of c.row. The benchmark and frmImport::showPlan change the same way. A test should check that the overload gives the same contacts, duplicates and notes as rowsOf plus makePlan. It should also check that a Null value survives packing apart from an empty string.